Reading ahead in a mounted pack cannot share its work with the program's own reads. Decoded bytes also stay held after the kernel already caches them. Read-ahead should fill the shared cache without reporting errors, leave failures for a real reader to hit and report, and let go of bytes the kernel holds in full.

Today DecodedFiles::Get runs `decode` for the first caller and marks the file failed if it fails. Every waiter gets nothing, and the decoder is trusted to have reported the failure once for all of them. That trust breaks if read-ahead goes through the same cache with a quiet decoder. A failure would then be reported to no one, and a program read that happened to wait on it would get nothing and no message. So I record `failedQuietly` along with `failed`, and take a `quietly` flag on Get.

When a non-quiet caller finds a quiet failure it did not decode itself, it releases the lock and calls Get again. The failed entry has already been forgotten there, so that call either decodes, and reports, or waits for someone else who does. A failure this caller decoded itself, and any quiet caller, still just return nothing. Get's lock becomes a unique_lock so it can be released before the retry.

I also add Drop(node), which forgets a kept entry. Holders keep their shared_ptr. This is for when the kernel holds the whole file and keeping it is wasted space. Tests should pin down three things. A quiet failure followed by a loud Get decodes again and reports. A loud failure is not decoded again for its waiters. Drop leaves outstanding holders' bytes valid.